The menu bar is its own window below its parent's client area. It is not part of the parent, so it has to be kept in step by hand whenever the parent is sized, and hidden and shown again when the parent is minimised and restored. The tests only check it at one screen position. What is wanted is a bar that lives inside the parent, across the full width and along the bottom of the client area, and that moves, sizes, minimises and restores with the parent. The parent should also say how much of its client area the bar takes.

Today the tests describe a bar that belongs to the parent without being part of it. In the first test, a parent sized to the work area has the bar covering the bottom of its client area. Shortening the parent by MenuBarHeight() then leaves the bar just below the client area. The second test asserts client.bottom == barRect.top for four sizes, so the bar sits under the client area. It also expects the bar to be invisible while the parent is minimised and visible again after restore. Every size in that loop puts the parent at the same place, 30 by 20, so a move is never really checked.

That arrangement is the cause of the trouble. A bar outside the parent has to be repositioned on every size and move, and hidden and shown around minimise and restore. Each of those is a chance to fall out of step. The shortened-parent case in the first test shows the two layouts living side by side: sometimes the bar overlaps the client area and sometimes it hangs beneath it. I would rather have one rule: the bar is a child of the parent, laid along the bottom of its client area across the whole width. The system then carries it along on moves and minimise, and nobody has to chase it.

The code itself suggests another way: keep the bar outside the parent and improve the code that follows the parent, perhaps also tracking moves. I am not taking it. It keeps the window hidden and shown by hand, and it needs one more path for each thing the parent can do. Making the bar a child removes those paths. The cost is that the bar now takes part of the client area, so the parent's content has less room. So the parent needs a way to report how much space the bar takes, which I will call MenuBarSpace. Layout code can then subtract it. I still need to look at which layout code has to use that and adjust for it.

For the first test, I want to assert IsChild(parent, bar). The client size stays 240 by 294. The bar's height equals MenuBarHeight(), and MenuBarSpace(parent) equals that height. The bar's bottom, left and right match the client area's. The shortened-parent part goes, because a bar below the client area is no longer a valid layout.

For the second test, each entry gets a position as well as a size: 30,20; 90,40; 0,0; and 300,200. That way a move that leaves the bar behind shows up. The check becomes bottom-to-bottom, with left, right and height as before. For minimise, I drop the visibility checks. A child is hidden along with its minimised parent, and IsWindowVisible would not tell the new layout apart from a broken one. What matters is that after restore the bar's bottom is back at the client area's bottom. The test name should then say it follows every size and place, not that the bar hides.

The DPI test further on is not part of this. The bar's height still comes from MenuBarHeight(), so a proportional height should carry over, but I will re-run it. The drag tests for the desktop window are being reshaped at the same time, and I should check that they still hold now that the bar sits inside the client area.